When writing a results line fails (disk full, I/O error), the program already reports "Can't write" and exits with the file-error status. However, it can leave a partial record at the end of the file. The data lines are mostly written in pieces, so a failure midway leaves a half line that later reading rejects as "not a record". After a failed run, the results file should hold only whole header and record lines, cut back to the last complete one, so everything written before the failure stays readable.

Today write_header uses one fputs. write_record uses an fprintf for the frequency and level, then a separate fputs for the tab-and-overflow tail. finish_line then checks the return value and does fflush and ferror. Each of these calls can fail after some bytes have already gone out, and a buffered write can land part of its buffer on disk. cannot_write only prints and exits, so the file can end in a fragment with no CR LF. Anything that reads the file later trips over that fragment.

I'll build each line whole before writing any of it: the header as a fixed string, the record with snprintf into a 128-byte stack buffer. Then one fwrite plus fflush sends it. I'll keep a running count, complete_bytes, of the bytes in finished lines. On failure, cannot_write cuts the file back to that length through truncate_file in common/files, which still needs checking for how it handles a FILE* with pending buffered data. Since put_line flushes after every line, nothing sound should be left in the buffer. write_header resets the count to zero, which assumes the header is the first thing in a freshly opened file. That probably holds, but the open code still needs a look. A record longer than the buffer, or a negative snprintf result, also goes to cannot_write, though any level a reply decodes to fits easily.

Tests should make writes fail partway, using a small file-size limit or a full device. They should check that the exit status is status_file and that the file ends exactly at a CR LF boundary and reads back cleanly. They should also check that the normal output bytes stay identical for both overflow states.